Three tests in the camera-comes-and-goes suite open the same way: wait until the 640×480 preview runs, start a recording, check that it really is recording (reporting the first message box if not), then let it run for a while. Only the control that starts the recording and the wait differ. The repeated block hides what each test is actually about, and a change to how a recording gets started would have to be made three times. The fixture also carries a video-file-name helper that no longer seems to be used. The opening should live in one place, with each test keeping its own trigger and duration.

Today the two unplug-during-recording tests and the microphone-lost test each run the same steps: ExpectPreviewRuns(form, 640, 480), a trigger, ASSERT_TRUE(form.State().Recording) << FirstBox(), and QTest::qWait. The trigger is either form.btnCapture->Click() or form.actCapAndMail->Execute(). The wait is 2000 ms in two tests and 1500 ms in the capture-and-mail one. Nothing else differs. The fixture also has VideoFile(int n), which builds a padded "videoNNNNNN.avi" path under VideoFolder(). I need to search the file to confirm no test still calls it before I delete it.

I'll put the shared part into a fixture member that takes the form, the action that starts the recording, and the wait in milliseconds. One alternative is a flag that chooses between button and mail action. That would make the helper know about both controls and need a change for every new way to record. Passing a callable keeps the helper unaware of which control is used, and each call site still shows which one is pressed. A template parameter would also work. A const std::function<void()>& keeps it an ordinary member function with a clear signature, at the cost of including <functional>. The wait stays a parameter, so the 1500 ms stays at 1500 and nothing about timing shifts.

There is one edge I have to keep in mind. In gtest, a failing ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Today, a recording that fails to start stops the test at once. After the move, the test would go on to unplug the device and hit its later waits and checks. The result is still a failure, but it comes with follow-on noise, and the first message box may be harder to spot. I should decide whether to wrap the calls in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure() afterwards, rather than ignore the difference. The lambdas capture form by reference and are called synchronously inside the helper, so there is no lifetime problem.

No production code changes, so there is no new behaviour to pin down. The three tests must still pass exactly as before. Their real assertions come after the helper and are untouched: the camera shows as lost, the strip ends with a complete recording, the capture-and-mail recording is still mailed, and the preview goes on after the microphone is lost. It is worth making one test's recording fail to start once, to see how the failure reads through the helper.